The fiscal-year outlook line is built by gluing the caption and the money amount together with a hard-coded space. Translators cannot reorder the two parts or change the separator, so some languages read wrongly. The whole line should be translatable as one phrase.

OutlookText currently concatenates OutlookCaption(), a literal space, and MoneyText(outlook). The caption itself already goes through Tr with a {month} placeholder. The joining step, though, fixes both the order and the separator in code. A language that wants the amount first, or a colon or no space at all, has nothing to translate. I want the join to become a Tr template with {outlook} and {funds} placeholders. The Japanese source stays " " between them, so the current output is unchanged. I'm adding a TRANSLATORS comment because the bare template gives no hint what the two slots hold.

I keep OutlookCaption as its own function and do not fold the month into one larger string. It is probably used alone elsewhere, and this way the caption is translated once. The new source string probably has to be extracted into the catalogs. A test should check that OutlookText still produces the caption, one space, and the formatted money in the untranslated locale.